The command-line front end decides what happened after each command by reading the dialog's internal fields directly: whether a command is still outstanding, the reply timeout counter, the OK flag, and the walk's read and tail indices. It re-derives the dialog's rules in several places, so any change inside the dialog can silently break it. Front ends should instead ask the dialog how the last exchange stands. When the record file cannot be written, they should also be able to learn the system's reason, not only that it failed.

Today `Session::ReadInfo` and `SyncTime` pump until `m_strCommand` is empty or `m_nReplyTimeout` is 0. Each then works out the result on its own terms. A non-empty command means no answer. An empty command with `m_bReplyOk` false means a refusal. `OnTick` repeats the dialog's retry rule: timeout at 1, command `get`, and `m_nReadIndex != m_nTailIndex`. I'll give the dialog a four-way outcome built from those same fields. It is Pending while a command is out and the timeout is non-zero, and NoReply once the timeout reaches zero. With no command out, it is Answered or Refused according to the OK flag. Small predicates cover "exchange pending", "downloading" and "request about to repeat". Plain getters for each field would not help, because every front end would still rebuild the same rules.

The rewritten callers must keep their current meaning. In ReadInfo, success still requires that the reply has ended and `m_strPcTime` is non-empty, whatever the OK flag says. Pending cannot appear once the pump has finished. `FinishDownload` throws away the `Failure` from `WriteRecordFile` after turning it into a bool, so I'll keep it in a member next to `m_bSaveFailed`. I'll clear it in `OnReadData` so a later walk doesn't report an old reason. Tests should cover each outcome state, and the repeat predicate at a timeout of 1 versus 2. They should also check that the predicate is false once the read index reaches the tail. Finally, they should check that the save failure is set on a write error and cleared on the next walk.